The command-line tool can dump a score workbook or edit its cells, but it cannot report per-player statistics. Today the only way to get them is to open the sheet in the window. I want a command, `pellix-xls stats FILE`, that prints the statistics of the players taking part over turns 1..B19 as CSV on standard output. That lets scripts and comparisons use them. If the output cannot be fully written, the command must fail and not report success.

Right now main dispatches only "dump" with exactly one file argument and "edit" with at least one operation. Any other command goes to usage(), which lists those two forms and returns 2. Both existing commands open the workbook through XlApp, and an XlsError becomes a message on stderr and exit 1. The statistics code already exists in the workbook library: computeStats over a ShownRecord, with statsCsv to format it. So the new command mostly needs to wire those together. I won't compute anything myself in the tool, because that would drift from what the window shows.

stats opens the file the same way, takes the active sheet's shown view, and streams the CSV with an explicit flush before closing the book. I check the stream state after the flush because stdout might be a full disk or a closed pipe. Without the check, a truncated table would exit 0 and look complete. In that case I print "pellix-xls: cannot write the table to standard output" and return 1. It sits alongside the XlsError path, so the exit codes stay 0 for success, 1 for failure and 2 for usage. The command accepts exactly one argument, like dump. The header comment and the usage text both gain the new form.

The benchmark's generator for workbooks with N random turns is probably moving into a shared helper, and tests could reuse it. A test should run stats on such a workbook and compare the output with statsCsv computed directly. It should also check the exit code 2 when extra arguments are given, and exit 1 when stdout is closed.